Two related problems with the profile pointer file that names the user's profile to load at start-up.

First, the file is stored as Windows-1252 text. If a profile's path contains a character outside that code page, for example a home folder named "Łukasz", the path is written with "?" in it. The next start then cannot find the profile and quietly falls back to the defaults. Such a path should either be stored in a form the file can hold or be refused with a clear message.

Second, when the named profile is missing or damaged and the default profile loads instead, the user is never told. Teachers should learn why their settings are gone.

Today `profilzeigerSchreiben` passes the path straight to `writeLines`, after `einzeilig`, into the pointer file in the work folder. Because that file is Windows-1252, any character outside the code page is lost. I will check the path with `isCp1252` first. If it fails, I will try the path relative to `arbeitsordner()`. This covers the common case where the home folder name carries the odd letter but the profile itself sits in the work folder, and the start-up resolves relative names there. I accept the relative form only if it passes the code-page check itself, is not absolute, and does not start with "..". That rules out climbing out of the folder or landing on another drive. Anything else is refused with a German or English message chosen by `oberflaecheEnglisch()`, and `fehler` is set. Writing a broken path would only postpone the failure to the next start, where it is harder to understand.

In `profilBeimStartLaden`, once the default profile reads successfully, the function currently returns an empty string even when the pointer named a different file that failed. I will compare `profilDatei(genannt)` with `profilDatei(standard)`. If they match, the shipped pointer named the default, and the start stays silent. The tests expect "KURVANIX.PRO" to count as a match too, so I need to check that `profilDatei` produces equal results for names that differ only in case. If they do not match, the message lists the native path of the named file and `dateigrundText(grundGenannt, …)`, then names the default profile. Its language follows `z.sprache`, since the interface language comes from the profile just read.

Tests should pin down several things: the exact German message for a pointer to a missing file, the damaged-file reason for a truncated profile, silence for the default name in either case, and English wording when the language is English. For the pointer writing, a home folder named "Łukasz" should produce a relative entry, and a profile under "Ωmega" elsewhere should be refused with a message. The browser setting has the same code-page limit, so it needs a matching guard where it is saved.